The engine's analysis state lives per thread. Each speaker run, each test fixture and each fuzz input has to reset it by hand, and a single-job run has to set the caller's own state aside and give it back afterwards. That is fragile and easy to forget. Each speaker should instead run on a control that owns a fresh engine state, so results stay independent of `jobs` without any thread-wide resets.

Right now `RunAnalysis` calls `ResetEngineState()` before every speaker. That function destroys `Tarvo_alg1::Shared()` and constructs it again in place, to avoid a quarter-megabyte stack copy. With one job, an `EngineStateAside` swaps out the calling thread's state through `ExchangeShared` for the whole run. Tests and fuzzers have their own copies of the same idea, `ResetSharedState` and `FreshModuleState`, and code like `ReadIntakeOutcome()` reads the thread's state implicitly. The problem is that the state is ambient per-thread storage, so every caller has to remember to clean it.

I'm moving the state onto the control. Each speaker gets a control of its own with a fresh state, and readers take the state explicitly, as in `ReadIntakeOutcome(const SharedState&)`. Once nothing is thread-wide, the reset and the aside guard have no work left, so I'm dropping `ResetEngineState` from the header. I'm also dropping its comment about what "needs no reset", because the per-thread caches such as `PassRules` go away too. The header comment should say that each speaker runs on its own control with a fresh engine state.

Tests still need a look. `ControlFixture` should now take a `FileSystem&` instead of holding a `ScopedFileSystem`, and fuzz targets should hand the files to the reader directly. A test should pin down that output is identical for one job and for several, and that the same speaker gives the same results whether it runs first or later.